In the password dialog for decrypting a backup, pressing Enter in the password box does nothing today. The user has to click OK. Enter should accept the typed password and close the dialog with an OK result, as users expect from a password prompt.

In the CDecryptionWnd constructor the line edit gets password echo, a max length and focus, but nothing reacts to Return. The only way out with an OK result is the OK button, which stores the text as the password. I plan to connect QLineEdit::returnPressed to a lambda that copies edit->text() into password_ and calls done(kResultOk), so Enter behaves like OK. I prefer this to relying on a default-button mechanism because CPopUpWnd probably doesn't route Enter to BtnOk the way QDialog's default button would, and I'd need to check that. The lambda must set password_ before done(), or Password() would return an empty string afterwards.

The test should open the dialog, type "secret" into EditPassword from a zero-delay timer, and press Return. It then checks that ShowModal returns kResultOk and that Password() equals "secret". The Cancel and close-button cases still need to give a non-OK result.